Two faults appear when notes are edited on a person's sheet. First, when a note shared from an event is deleted, the event line stays in the person's tree even when it was only being kept for that note. The export then writes an empty birth that a second read and write would not reproduce, so round trips stop being stable. Second, when a whole line is typed in or deleted next to a line with the same letters, the edit is sometimes placed mid-line. For example, "Beside\r\n" placed before "Brief" is read as "eside\r\nB". That moves text into or out of the neighbouring share. Both should behave as a reread file would.

Today `RemoveLine` walks the person's tag tree with a stack of sibling-chain slots. When it reaches the node it unlinks it, together with its children, and returns. Nothing checks what is left above. If the removed line was the only child of a `BIRT` that has no value of its own, an empty `BIRT` is left hanging. It is probably kept in the tree only because of that note, and a file read again would not keep it. The case that shows this is a person whose notes read "Brief, Taufe" and are set back to "Brief". The `BIRT` line should disappear, and the export should then match on a second trip.

To clean up the parents I need the path from the top to the line, which the old slot walk does not keep. I will do a depth-first walk where each pending node carries its depth. The path is cut back to that depth before each node is pushed, and the walk stops when it reaches `line`. If the last entry on the path is not `line`, the function returns false as before. Then I unlink bottom-up. For each level I find the slot in the parent's `FirstChild` chain, or in `tree` at the top, and splice out the node. I stop at the top level, or as soon as the parent still has a child or a non-empty `Value`. A parent with other lines or a value therefore survives, and an empty chain of ancestors goes together.

`DiffEdit` takes the longest common head and then the longest tail. For a pure insertion or pure deletion the piece could slide left to any place where the text comes out the same. The greedy head pushes it as far right as it can go, which can split a line, as in the "Brief" example. I will handle this only when exactly one of the removed and inserted lengths is zero. In that case I step the start left while the character before it equals the last character of the piece. I stop at the first place that is made of whole lines. That means one of two things. The piece starts a line and ends with '\n'. Or it ends at a line end (end of text or before '\r') and starts with "\r\n". If such a place differs from `head`, I return it. Otherwise I fall back to the current result, including the step back out of a multi-byte letter. A whole-lines place always starts after a '\n' or at a '\r', so it never lands inside a UTF-8 letter. Edits with no line structure, such as "Hof Haus" to "Hof Hof Haus", keep their old placement at 5 with "of H". The index arithmetic stays inside the longer text because the start never goes past `head`, and `substr` clamps at the end.

I am not choosing a general minimal-diff or line-based diff. Sliding only within the range of equal outcomes keeps the resulting text identical and changes nothing but which share absorbs the edit.

The tests should pin down several things. Deleting the shared note removes the `BIRT` and stays stable over export trips. A table of `DiffEdit` cases should cover a leading insertion, trailing insertions and deletions of a repeated line, a two-line repeat, and cases with no whole-line option. The generated families used by the random tests probably need texts that cannot collide by chance, and at most one birth and one death per person. That keeps the new removal from treating a duplicated event ambiguously.